The explore window offers only the worksheets' value sets, all whole numbers of euro. Pupils cannot try the real euro with its cents, type values such as 0,50, or pay an amount like 3,88 €. We want a ready-made "Евро с центове" set covering all fifteen values from 500 € down to 1 cent. Amounts and till counts should work in euro and cents. Wrong cent input, such as a zero value, three decimal places, a lone comma or more than 100 € to pay, should get a clear message and change nothing else. Answers must read naturally in euro and cents.

The explore tests check that wrong input leaves the state alone in two places, input and till, and each does the setup by hand. Each loop builds an ExploreState, chooses ready set 3 and copies `before`. It then applies the row's values to both the state and `before` and compares. The input test also sets 10 as the sum, but the till test does not. Cents bring a third table of wrong inputs, and copying the pattern a third time would only make the copies drift further apart. So I pull the pattern into one helper, ExpectOnlyTheMessage. It starts from 4, 3, 1 with 6 to pay and 10 to split, applies a callback, snapshots the state, runs Explore, and expects only the message to differ. Taking the snapshot after typing is simpler than patching `before` field by field. The till rows now also run with the sum answered. That is a small widening of what they cover, not a loss. The separate check on the message alone goes away, because the whole-state equality already includes it.

The real need is the cents set. Its index is kEuroCentsSet, which equals kReadySets. It sits after the worksheets' sets, so their indices stay where they are, and kExploreReadySets counts one more. Values are kept internally as cents. The text helpers therefore need to print "0,50" instead of 50. I could write cent versions of AsSum, TillNamed and TillFailureText. Instead I give each an optional writer function pointer that defaults to nullptr, so existing whole-number callers behave exactly as before. In AsSum the count in "4 × …" must stay an integer, not pass through the writer. Otherwise a count of 4 would print as 0,04.

New wording is needed for pieces in cents. Below 500 cents a value is a coin, and from 500 up it is a note. A value that divides by 100 reads in euro, one below 100 reads as cents ("1 цент", "50 цента"), and anything else is written as an amount. The division lines follow the same division-with-remainder format that the whole-number case uses.

The first thing the tests must pin down is 3,88 € on the cents set. Values 0 and 14 should read "500,00" and "0,01", and there should be no message. The greedy verdict should be 8 coins, and the fewest should be written as the sum 2,00 + 1,00 + … + 0,01. The last division line should end in "1 монета от 1 цент". The always-fewest sentence should say sums up to 699,99 € were checked. The count of ways, 1 677 713, I check against a plain counting table over the amounts. That keeps the test from trusting the code it tests, and it also pins the step note "5820 стъпки (388 цента × 15)".

I also want to cover a whole number typed beside a cent value. "5" next to "0,5" must mean 5 €, so 5,50 is paid with one note and one coin.

Wrong cent inputs go through the new helper. "0,00" names the allowed range 0,01 € to 1000,00 €. "1,234" and a lone "," ask for an amount in euro, for example 0,50. "100,01" to pay names the range up to 100,00 €. Finally, a till in cents needs a test: one 50-cent and three 20-cent coins paying 0,60 €. The greedy algorithm takes 0,50, is left with 0,10 it cannot pay, and 3 coins would have done it. The failure sentence must come out in cents throughout, which exercises the writer passed into TillFailureText.